When a design-point time in the evacuation report cannot be parsed, the error gives only the parser's message. The user cannot tell which cell of the design-point grid is wrong. The failure should name the grid and the cell's row and column, as the evacuation calculation and the area table already do.

Right now the loop in DesignPointTable goes over the rows of points with a range-for. It calls str2r directly on the evacuation time (column 2), the start-of-evacuation time (column 4) and the blocking time (column 3). A bad string raises a conversion error that carries no location. WalkDesignPoints in the evacuation code is being moved to atPlace with form1Cell(u"StringGrid1"_s, column, row + 1). The report should report the same place for the same bad cell, so I do the same here. I switch to an index loop so the row number is known. A small time(column) lambda wraps str2r(point.at(column)) in atPlace. The columns line up directly with the grid in this table. The evacuation code instead shifts by one, because its DesignPointRow starts at the exit probability.

I use point.at instead of operator[] inside the wrapper. That way a bad index also fails inside the place. Rows are numbered from 1 because row 0 of the grid is probably its title row. I keep the ordering of the evacTime, startEvacTime and blockTime reads, so the first bad cell reported stays the same. A test should feed a non-numeric time into some row. It should then check that the message starts with the StringGrid1 place for that column and row, and that it matches what the calculation reports.